The session's commands (Connect, Upload, Download, Start, the network page) and the link's send and open calls are moving to asynchronous tasks. The application tests still call them as if each call only returns once the command has finished, so their checks of buttons, lamp, sent lines and dialogs would run too early. Button clicks and menu triggers now go through a command runner, and the Version window no longer blocks. The tests should wait for each command to settle, then keep asserting the same observable behaviour: button states, sent lines, prompts, timings and held commands.

Today each test calls r.session().commandConnect(), commandUpload(), commandDownload(), commandStart() or commandNetwork() as a plain statement and checks r.buttons(), r.lines(), g.Connected or dialogsShown on the next line. That only works while a call returns after its command has ended. The session header now says every command runs as a coroutine, and frmVireo wires the buttons with lambdas that return co::Task. A bare call therefore only starts the command, and every assertion after it would see an in-between state. The same holds for the link's SendCommand and OpenComPort in the tools test, where one result is compared directly.

The fix is to wrap each of those calls in a helper that drives the event loop until the task completes and hands back its value. That helper is Await. I could instead sprinkle QTRY_ or waits on signals after each call, but the condition differs for every command, and several commands, like Upload after Exit, change nothing that can be observed. Awaiting the task itself is exact and keeps the tests reading as they did. commandDisconnect, commandStop and commandExit stay plain calls. They are still connected directly as slots ("Stop and Disconnect act at once"), so they are not awaited.

Widget interaction needs the same care. Buttons and menu actions now reach commands through ConnectCommand or s->runner().run(). A raw click() or trigger() may return before the command has run, or leave it held behind the one running. I route these through Click and Trigger helpers so the test controls when that work happens. In exitWhileUploadWaits the Save trigger happens inside a timer while Upload is suspended. It must be held and then dropped by Exit, so HeldCommandCount() must read 0. Trigger therefore must not wait for a command that is queued behind the running Upload, or the test would stall; this needs a careful look when I write the helper. The frmNotice OK button and the frmModbus btnExit button, which hides the page and runs Connect, go through Click as well.

The Version window is a separate case. The old test registered an onDialog handler for "frmVersion", checked the title and labels inside it, and clicked cmdOK to end a modal run. Now the window is probably shown without blocking, so no modal handler would fire. After r.press("mnuHelpVersion") the test takes the window from r.ui.beside.value(0), checks it with qobject_cast, and asserts the same texts: "Version VIREO ", "0.44" and "VIREO". dialogsShown should still equal just "frmVersion".

Some edge cases need attention. commandStart returns only when monitoring ends, and the stop comes from QTimer::singleShot callbacks or from a lost connection. Await has to run the real event loop, not a private one that skips timers, or Start never ends. The elapsed-time checks, t.elapsed() < 1000 in the exit tests, must still hold, so awaiting must not add a wait of its own. Awaiting a task that finishes at once, such as Upload after the program has ended, must return immediately and leave r.lines() unchanged. Awaiting Download when it fails with a range error must also return, with no lines sent.

The assertions themselves stay the same, and that is the point. Button strings such as "TFFTTTTT" and "FFTFTFFF", the leading lines "G00","I01","G00","I01","DF", the dialog order "frmComPort,frmModbus,frmNotice", held and ended counts, and NO_SURPRISES all pin down the same behaviour once each command has truly finished. The tools test gets the same treatment, and I should check any other suite that calls session or link commands directly.